The delay line can only be driven one sample at a time: a read, an optional second read, then a write, per sample. The effects that use it want to work through a block in runs, reading a span of taps before writing the span, so the per-sample overhead drops. That is only acceptable if the output is bit-for-bit the same as the per-sample path. This must hold for swept and held delays, delays past either limit, not-a-number delays, and runs that cross the buffer wrap. It must also leave the line's internal state exactly where the per-sample path would.

The delay line's per-sample interface is a `read` taking a delay and a flag for whether the read index advances, plus a `write`. The existing wrap test only covers single reads at fractional and limit delays. The effects call the line as a swept read that advances, then a second, non-advancing read for the clean tap, then a write. Moving them to block processing means reading several samples' taps before writing those samples. That is only valid while none of the taps reaches into the samples not yet written. The bound on a run therefore depends on the shortest delay in the block.

I expect the effects to compute the run themselves. They clamp each delay with `clampDelay` against `getLongestDelay()`, take the smallest clamped value, and ask `runLength` how many samples can be read ahead at offset 0 and at offset 1. The clean tap sits one step ahead because, in the per-sample form, the advancing read has already moved the read index when the second read happens. Letting the caller compute the run, rather than the line splitting blocks internally, keeps the line simple and lets one run length serve both taps. The price is that the contract has to be pinned down exactly, because a mistake would be off by one sample and easy to miss by ear.

The comparison I care about is exact equality, not a tolerance. The run forms are meant to do the same arithmetic in the same order, so any difference is a bug. Beyond the tap values, the state must also match: `readIndex`, `writeIndex`, `getWrittenSpan()` and `lastDelay`. A run that lands on the right outputs but leaves, say, `lastDelay` at a different clamp would diverge on the next block.

The edge cases need to be generated, not hand-picked. I'll use a small line of 37 so the wrap comes around often, and a deterministic linear congruential generator so failures are reproducible. Chunk lengths cycle from 1 to 17, so runs start at every phase of the buffer. Delays range from 0.5 to 38 for swept taps, and up to 40 for the held value, which pushes past the longest delay. A not-a-number is injected at a fixed sample in some chunks and as the whole held delay in others, so clamping of NaN must agree between paths. Short clamped delays also force `runLength` to cut the block into several pieces, which exercises the inner stepping loop.

The held case matters separately. Effects with a fixed echo time shouldn't build a per-sample delay array, so I test a constant-delay form, `readRunAt`, given the first clamped value. I run the whole sequence twice, once with the echo tap swept and once held. Both the per-sample line and the run line persist across all 60 chunks, so history written in one chunk is read back in later ones.

Using `std::min` over an initializer list to fold three values needs `<algorithm>`, so that include goes in. Fixed 32-element scratch arrays are enough since no chunk exceeds 17 samples. I'll use `ASSERT_EQ` so the first mismatch stops the run with the chunk and sample index, rather than flooding the output.